When the simulated device hangs up the line itself, the test harness skips the check that the program closed its serial port after the worker ended. A port leaked after a device hang-up therefore goes unnoticed. The close check should apply in every case, including after the device's own hang-up.

Right now the test helper `run` accepts `device->hung_up() || device->wait_for_host_close()`. The hung-up case is excused because `PtyLine::wait_for_host_close` returns false when `master_ < 0`. Once the device has closed the master, the master can no longer show a hang-up, so there was nothing to watch. The `hung_up` flag in `SimRecord`, set in `close_master`, exists only to carry that excuse. The cost is that an error path triggered by a device hang-up can leave the port open and the test still passes.

I want `wait_for_host_close` to answer the question even without a master. In that case I will poll `/proc/self/fd` until no descriptor, other than the device's own `slave_`, points to `slave_path_`, giving up at the deadline and sleeping `WATCH_INTERVAL` between tries. After that, the `hung_up` accessor, the record field and `set_hung_up` are no longer needed, and the doc comments should change to match. The approach depends on Linux `/proc`. Read errors are ignored, and such a failure would probably count as "no other descriptor". A test should hang up mid-transfer and then require the port to be closed.